The EBICS Python bindings are split across several small headers under the py_api::ebics namespace. The test-only messages module also keeps its own Key class separate from kestrum.ebics. The binding code should live in one module namespace with one shared header, so the test module can reuse the real key bindings instead of a parallel copy.

The errors source includes its own errors header and lives in kestrum::py_api::ebics, so it reaches py_api helpers by being nested inside that namespace. The messages source follows the same pattern. The test module defines its own Key struct with its own generate, public_pem and similar methods, which means it tests a different object than the one users see. I am moving the EBICS binding code into kestrum::ebics_module behind one ebics_module header. That way the main module and the test module can both call init_keys, register_key_errors and key_from_python.

Because this code is no longer nested under py_api, the errors and messages sources each need a using-directive for kestrum::py_api. That keeps the unqualified helper calls in the error code compiling. The core alias to kestrum::ebics stays as it is. adopt_errors and the translator registration keep their current behaviour. A test should check that the errors are still translated when they cross from the test module through adopt_errors.